The background pool's queues are no longer plain first-come queues. A piece can belong to a "lane", and a gate held in a lane makes that lane's later pieces wait while the rest of the queue runs on. This makes the scheduling code hard to follow and hard to trust. A gate that is never opened stalls its lane until the program ends. Every dispatch also searches the queue under the pool's lock.

I want every queue to run its pieces strictly in the order they came, with no lanes and no gates. Callers that need a file's work kept together should get that from the queue they choose. Shutdown should keep carrying out or dropping queued work as each piece's AtEnd says.

Today a Piece carries a lane name and an optional shared GateState; a piece with a gate stands in the queue as a marker rather than as work. firstRunnable walks the queue and erases open gates as it passes them. It remembers the lanes of closed gates and returns the first piece whose lane is not held. settle, runWorker and enqueue all decide through it whether a queue may run. takeQueued skips gate markers, and shutDown first marks every gate open so that what waited behind them is dropped or finished like the rest. Gate::Holder opens its gate when open() is called or when the last copy goes, and then settles the queue and makes sure there are threads.

The trouble is that all of this exists for one purpose: keeping the work on one log file in order while a name is first learned. It spreads across every scheduling path. Each time a worker picks up a queue it rescans the pieces and builds a set of held lanes under the lock. A gate whose holder is kept alive by mistake holds its lane until the program ends. Until the end, a queue holding only a closed gate is never erased. The "a gate never closes again" remark in runWorker shows how much reasoning each path needs.

I could keep lanes and make the scan cheaper, for example with per-lane sub-queues. But the ordering that lanes give can come from the queue itself. If a log's work runs on the queue of its file's folder, then holding that queue holds every name of the file in order. The learning of a name can then happen behind whatever work is already on that queue. Other folders still run side by side, which is the isolation the pool is for. Losing the finer split, where other files of the same folder went on past a gate, seems an acceptable price for plain queues.

So Piece shrinks to fn and atEnd, and firstRunnable, GateState, Gate::Holder, Gate::open and hold all go. settle marks a queue ready whenever it is idle, not over, and still has pieces, and it still erases a queue left empty. runWorker takes the front piece, or skips the queue if it is empty. enqueue pushes to the back and marks the queue ready unless it is running or already ready. takeQueued moves every piece, by AtEnd or all, with no gates to skip, and shutDown no longer needs its loop that opens gates. The start and handOn overloads for named queues and enqueue lose their lane parameter, and the comments drop their mention of lanes and gates.

Outside the pool, the header has to lose the lane argument, the Gate class and hold. Every caller that passed a lane or held a gate needs a look, probably LogIdentity and the worker of a log's folder first. The LogIdentity test can no longer hold a lane. Instead it can hold the folder's queue with a piece that blocks on a promise until the holder goes, and wait until that piece has actually started before it goes on.

Tests should pin down several things. Pieces on one queue run strictly in order. A blocked queue holds back only its own pieces while another folder's queue proceeds. Work under every name of one file waits behind a held queue and then runs in the order it came, each piece given the file. At the end, pieces are still dropped or finished according to AtEnd, and the queues left with work are marked ready again.